ComputeMagneticElements has two overloads that do the same job: one fills in a reference to the answering model piece, and the other only forwards to it with a dummy local. Collapse them into one entry point where reporting the answering piece is optional, so callers that don't need it pass nothing, and keep QueryRunner and the tests working.

Right now the full overload takes `const FieldModel*& answering` and always writes the piece that PieceFor picks. The shorter overload exists only to make a throwaway pointer and call through. I want one function whose last parameter is `const FieldModel** answering = nullptr`. It writes the piece only when a pointer is given, and still does so whatever the status, as the header comment says. A defaulted reference can't express "not wanted" without a dummy object, so a pointer is the natural form.

Existing callers then have to pass `&answering`. That means RunField and RunRoute in QueryRunner, and the ShcFile test. RunRoute reads `answering->key` after writing the status and valid items, so it must keep passing a pointer. Callers of the old six-argument form should still compile through the default argument, though I'll probably check that none of them relied on overload resolution in some odd way. The test should pin down that the reported piece matches PieceFor on both ok and non-ok statuses, including the not-finite case.